Today the activity scan of a region is one monolithic step. A caller that already does its own per-locus pre-scan of the reads cannot plug that work in. To do so it would have to redo the interval masking, given-allele forcing, profile and window updates and callable counting. It also has no way to learn which part of a short overlapping read pair the scan trusts. I want the per-locus scoring to be replaceable on its own, with everything around it kept as is.

Right now scoreActivity in ZOzavorazira2::Engine does everything in one body. It gathers tumour and normal depths, counts alleles per locus and fills activity_, extent_ and depth_ from the LOD threshold. Then it zeroes loci outside the shard interval and forces given alleles to activity 1 with extent 0. After that it feeds profile, depthWindow and probWindow and counts callable loci between the shard bounds. I will split off the per-locus part as a virtual scoreLoci(from, to). scoreActivity will clip `to`, zero the three arrays and call scoreLoci. After the call it keeps the masking, given alleles, windows and callable count. A subclass overriding scoreLoci then gets all of that post-processing the same way and only has to fill the arrays, which arrive zeroed. Adding hooks for each step instead would spread the contract thin. The order matters: the override has to run before the interval mask and given alleles, so it cannot resurrect masked loci.

An override probably needs the same adapter trimming as the built-in scan. So I will expose scanTrustedSpan as a thin public wrapper over the internal trustedSpan instead of copying its logic. The header comment states the condition: opposite orientation and insert size at most 100. A test should pin down that results are unchanged for the default path. It should also check that an override's activity is still masked outside the interval and overwritten at given alleles, and that the callable counts match.